When the dry signal is converted to an output layout that lacks a channel's own speaker position, the channel goes to a single nearest output. If several outputs are equally near, the first one takes the whole channel. A centre then lands only in front left, a side speaker only in its front, and a surround at the listener in one corner. The result is lopsided. Such a channel should instead be shared evenly, at equal power, among all the equally near outputs. A channel with one clear nearest output should still go there at full gain.

The routing in `Reverberation::computeRouting` gives each input unity gain to the outputs at its own position. A mono source, or a single input into two to four outputs, goes to front left and right. Any other unmatched channel goes "to the nearest one", measured with `squaredDistance`, which maps a non-finite distance to 1.0e30. The search probably keeps the first output it finds at the minimum distance, because a strict comparison never replaces an earlier equal candidate. Ties are common in ordinary layouts. A centre at (0, 1) is exactly as far from L as from R, a side speaker at (-1, 0) is as far from L as from Ls, and a point at (0, 0) is equally far from all four quad corners. In each case the arbitrary first output wins.

The fix is to pick every eligible output that ties for the minimum, not just one. I plan a helper, `nearestOutputs`, that takes the position, the output list and an eligibility predicate. It first finds the minimum squared distance, then returns every eligible output within 1.0e-6 × (1 + nearest) of it. The relative tolerance absorbs float rounding: two mirrored positions can differ in the last bit, and an exact comparison would silently bring back the old behaviour. Keeping eligibility as a predicate lets the same helper serve an LFE that looks among LFE outputs and a positioned speaker that looks among positioned ones. The existing code already seems to tell those kinds apart, so that still needs a check when I wire the helper in.

For the gain I want 1 / sqrt(count) on each of the tied outputs. That keeps the channel's total power equal to what a single output at unity would carry. Dividing by the count would keep amplitude instead, but would drop a centre by 3 dB in power across two speakers. Full panning such as VBAP would be a larger change than this gap needs, because all I have to resolve is ties. One nearest output still gets 1, and the test should confirm that this case is unchanged. The routing comment should also say that equally near outputs share the channel at equal power.

There are edge cases to watch. If no output is eligible, the helper returns an empty list, and the caller must not divide by zero. It must then fall back to whatever it does today, which I need to confirm. Positions with non-finite coordinates all measure at 1.0e30, so they would tie with each other, and the fix must not spread a channel across a whole layout unexpectedly. An elevated speaker at (-1, 1, 1) should still resolve to L alone, because height breaks the tie.

The test builds each case with `setFormat` and passes a block through `convertChannelFormat`. In that block, input channel i holds a unit impulse at sample i, so output o at sample i reads back the gain from input i to output o. It checks a gain matrix within 1.0e-6. The cases cover:
- a centre into quad, which goes to both fronts at 0.7071;
- a 2.1 LFE into quad, which goes to both fronts;
- a surround at the listener, which goes to all four quad outputs at 0.5;
- side speakers into 5.1, which go to the front and rear of their side;
- half-centre fronts, which go between C and their side's front;
- an LFE between two LFE outputs;
- a case with single nearest outputs at full gain, including an LFE that goes to the 5.1 LFE.

These cases fix both the gains and the output order L, R, C, LFE, Ls, Rs of the default six-channel format. They also check that no other output picks up any signal.